The bucket create, bucket rm and db rm commands each repeat the same block that resolves the state and lock paths, wraps any error, and builds a state manager. They should share one helper for this. The error text users see must stay the same, and read/write of state must keep returning path errors unwrapped.

Right now quorvaneStateManager resolves paths::State() and paths::StateLock() and passes their errors on unchanged. readQuorvaneState calls it and then reads. The create and rm handlers don't use the helper. Each one builds its own state::Manager and wraps path failures as "resolving state path" and "resolving state lock path". I want those handlers to call quorvaneStateManager and bind a const reference to the result. To keep their messages the same, the wrapping has to move into the helper.

That creates a problem. readQuorvaneState would then start wrapping errors too, and its contract is to return path errors unchanged. So I'll have it resolve both paths itself with plain base::fail and construct the Manager inline. I'll update the header comments to state both contracts. Once the handlers are switched over, their paths include is probably no longer needed. Tests should check the wrapped prefixes from quorvaneStateManager, and check that readQuorvaneState's errors come back bare.